Today the platform's own push buttons ignore their captions' access keys. That covers the About dialog's "&System Info..." and the report preview's "&Cetak" and "&Tutup". Alt with the underlined letter, or the letter alone while another button has the focus, should click the button, as the dialogs' own buttons already do.

CommandButton now supports Caption, Click, Default (Enter presses it via press()) and Cancel (Escape). It also reports isDefaultCapable. It never answers the Control hooks that the form's keyboard handling uses to match an access key. So even though the window system underlines the letter, pressing it does nothing. The fix is to override accessKey() and pressAccessKey() in the header. pressAccessKey just calls press(), so the access key fires Click exactly as Enter does. accessKey returns the letter after the first single "&" in the caption. It skips "&&", which shows a literal ampersand. It lower-cases the letter so it compares equal whatever the shift state. It returns 0 when there is no "&" and before the window is created. A trailing lone "&" also gives 0.

Because the form's loop finds the key through these hooks, nothing else should need wiring. A test should drive About and the preview through RunModal. For each button, Alt+letter and then the letter alone, with another button focused, should click that button exactly once and no other.